The editor needs a place to keep its recovery file across runs. The only per-user folder the paths code knows about today is the test-play folder under XDG_RUNTIME_DIR, and that folder does not survive a reboot. We want a per-user state folder that follows the XDG convention: $XDG_STATE_HOME/zarpane when that variable is an absolute path, otherwise ~/.local/state/zarpane. If there is no home folder, this should fail clearly. The folder must be created on demand along with any missing parents. The zarpane folder itself must be private to the user. Failures should name the offending path.

The paths code already resolves one per-user folder. TestPlayFolderPath reads XDG_RUNTIME_DIR, accepts it only when it starts with a slash, trims trailing slashes (treating a bare "/" as empty), and appends "/zarpane". Otherwise it falls back to a /tmp name keyed on the effective uid. MakePrivateFolder turns a path into a 0700 directory owned by the user. Neither fits recovery data. The runtime dir is wiped at logout or reboot, so the new state folder needs its own resolver. Its fallback should go through the home folder, not /tmp.

For the resolver I'll use the same shape as TestPlayFolderPath. XDG_STATE_HOME counts only if it is absolute. A relative or empty value counts as unset, as the XDG spec says. The fallback is HOME, and failing that the passwd entry for geteuid, each accepted only when absolute. Trailing-slash trimming is needed in both branches, so I'll pull it out of TestPlayFolderPath into a shared helper and have that function use it too. Its behaviour stays the same. If no home can be found, the path comes back empty, and the making function reports that as an error instead of building something relative.

Making the folder has one catch. MakePrivateFolder expects the parent to exist already; an existing test pins that a missing parent is an error naming the path. Fresh accounts often lack ~/.local/state, so I need a step that creates each missing ancestor with an ordinary 0755 mode and leaves existing ones alone. Only the final zarpane folder goes through MakePrivateFolder. I won't loosen MakePrivateFolder to create parents itself. The test-play folder relies on its strictness, and the parents here are shared folders that shouldn't be forced to 0700. If mkdir fails with anything other than EEXIST, the error names that parent. If a plain file sits where the folder belongs, mkdir reports EEXIST and the parents step passes it over. The error then has to come from MakePrivateFolder, and a test should check that it names that path.

For the tests, the existing RuntimeDir helper is hard-wired to XDG_RUNTIME_DIR. I now need to override XDG_STATE_HOME and HOME as well, so I'll generalise it into a scoped setter that takes the variable name and restores or unsets the old value. RuntimeDir becomes a thin subclass so its callers don't change. One table test covers the resolution cases: an absolute state home with and without a trailing slash, an unset one, an empty one paired with a HOME that has a trailing slash, and a relative one. Each case expects the right path.

A second test points HOME at a temp dir with XDG_STATE_HOME unset. It checks that .local/state/zarpane is created with its parents and that the final folder is 0700. Then it points XDG_STATE_HOME at a plain file and expects a failure whose message contains that file's path. The header also needs declarations for both functions, documenting the fallback order and the empty-path case.